When the test program runs the demo script under LeakSanitizer, the installer it launches reports leaks from fontconfig once it draws text in its window. The test then fails on leaks this program already suppresses. The child processes should get the same leak suppressions as the test itself.

RunDemo builds the demo script's arguments and starts it with platform::process::StartOptions. The only environment it sets is TMPDIR, pointing into the per-test directory, and stdout goes to demo.out. The test program probably supplies its own suppressions through __lsan_default_suppressions(), which LeakSanitizer calls inside this process only. Children such as the installer never see that list, so once the installer opens its window and renders text through fontconfig, that library's allocations get reported as leaks and the run fails.

I'd rather not write a second, hand-kept copy of the suppressions, because it would drift. Instead I'll write the exact string __lsan_default_suppressions() returns into a file in the test directory and pass it with LSAN_OPTIONS=suppressions=<path>, next to TMPDIR. That needs sanitizer/lsan_interface.h and testsupport::WriteFile. One thing still needs a look: whether the environment field adds to the inherited environment or replaces it, and whether an inherited LSAN_OPTIONS setting gets overridden. A test should check that the demo run under LeakSanitizer finishes without fontconfig leak reports.